The window layer claims to support any number of overlapping top-level windows, each with z-order, borders, click-to-activate and bring-to-front. The program only ever shows one top-level window at a time, so all that machinery is weight with no use. The layer should be cut down to exactly one top-level window plus its children. Creating a second top-level window while one exists should fail clearly rather than half-work. Input routing, painting and resize handling should all deal with that single window, keeping the layer smaller and easier to reason about.

Today the state holds a vector `topLevel` of windows in z-order. `WindowAt` walks that vector from the back, finds the first visible window whose outer rect contains the point, and descends into it. `PostMouse` then activates the hit window's top-level ancestor when it is not already active. `Resize` loops over every top-level window, placing its menu bar again and posting WM_SETTINGCHANGE with SPI_SETWORKAREA. Elsewhere there are matching helpers: sibling lists, BringToTop and BringWindowToTop, border drawing, and a fallback in composition that picks the last top-level window as active.

I am replacing the vector with a single handle, `S().top`. CreateWindowEx will refuse a second non-child window with EBUSY, and Unlink will clear `top` when that window goes away. Given that, `WindowAt` only needs to test the one window, and `Resize` only needs to handle `S().top` when `Find` succeeds. The activate-on-click step in `PostMouse` goes away: with a single top-level window there is nothing to switch between. Keeping a vector with a size check would also work, but it would leave loops and z-order code that cannot matter.

Edge cases. When no window exists, `S().top` is null. `Find` should return null for that, so `WindowAt` returns nullptr and `Resize` skips straight to InvalidateAll; I should confirm `Find(nullptr)` is harmless. Tests should cover four things: a second top-level create fails while the first exists and succeeds after it is destroyed; mouse hits land in the single window's children; a resize posts WM_SETTINGCHANGE to that window; and input with no window is ignored.